Inverse files left behind by an earlier release's killed commits or recoveries have no header. Today the next open cannot use them. Such files should be recognised and applied the way their writer meant, so an upgraded open can still undo those commits. Files of the present form, whole or damaged, must still be handled as they are now.

Today Read takes every non-empty inverse file to be of the present form. It expects the header at offset 0. An earlier release's file starts with a serialised action-list element's state byte, not "XQINV", so it looks like a damaged present-form file, and the commit it would undo is refused. I will compare the first bytes of the file with kMagic, up to five of them or fewer if the file is shorter. If they differ, I set bEarlierForm on Contents and return. Read cannot parse the records itself, because only the caller has the table needed to deserialise an element. So the caller walks them: it takes element after element from the start, and each must be followed by its own 8-byte start offset.

The writer wrote these files whole before concluding the commit's journal. So a file whose records do not run whole to its end counts as damaged, not as a partial undo. An empty file must not count as complete. A prefix of "XQINV" in a short file still counts as the present form and gets reported as short. Tests should apply checked-in files of the earlier form as that release left them. Present-form files that are damaged should still be refused, with every file left unchanged.